When a source's container clock jumps (for example a timestamp discontinuity mid-file), the packets read from it carry times that leap backwards or forwards. The denoiser then misorders or mistimes the output. Packet times should continue smoothly across such jumps so the output keeps a steady timeline.

Today MediaSource::Run calls av_read_frame on input_.format() directly. Every packet therefore arrives with whatever pts and dts the container wrote, including any jump in its clock. Fixing that in Run alone would leave the input class knowing nothing about it. So I'm giving MediaInput a ReadPacket method that wraps av_read_frame. On a successful read it hands the packet, with its stream's time_base, to a TimeContinuity object that rewrites the times to continue over the jump. The object is built from the format context in Open once the stream info has been read. It is held in a unique_ptr, because it can't exist before the format is open and the header then needs only the include.

Errors and EOF pass through untouched, so Run's handling of AVERROR_EOF and ReadFailed stays as it is. Any other caller of av_read_frame on this input probably needs to switch to ReadPacket too; I still have to look. Every stream goes through the same object, so copied audio stays aligned with the video. A test should feed a file with a backward timestamp jump and check that the packet times still increase across it, for video and copied streams alike.